A north-up lon/lat picture whose west edge is given past 180° (say 300°, or −420°) is not kept as it is. It ends up warped onto a square-pixel grid and loses resolution. Such a sheet should keep its own pixels, placed on the equivalent meridians.

In `AsItIs`, the picture is kept only if `NorthUpTerms` succeeds and the pixels are no finer than `kFinestPixelSeconds`. `placed.west` then comes straight from `gt[0] * 3600`. With `gt[0]` at 300 or −420, the edges fall outside the usual −180..180 range. Something after this point probably rejects that and sends the picture down the warping path, which uses square pixels and coarsens a 0.5°×0.05° sheet. Longitude is periodic, so the simplest fix is to turn `gt[0]` a whole number of turns before computing the edges. I use `std::remainder(gt[0], 360.0)`, which lands in −180..180. Because its tie rounding can leave exactly +180, I shift anything at or above 180 down by 360.

I guard with `std::isfinite` so that an infinity does not become NaN. A NaN already in `gt[0]` fails the comparison and is left untouched. The east edge moves with the west edge because it is derived from it. A sheet that starts near 170° and runs past 180° is unchanged by this and still needs a look. The test should place west edges of 300 and −420 with 0.5° pixels. It should expect the picture not warped, height kept at 100, west at −60° and east at 40°, in arc-seconds.